When a damaged configuration file is opened, the reader shows a separate warning box for every statement it cannot read. A file with thousands of bad statements keeps the user clicking "OK" thousands of times before the editor is usable. Opening such a file should show only the first few of these warnings. The rest should be summed up in a single message that says how many more could not be read. The limit applies to each open, so the next file's warnings are shown again.

Today OnOpenDocument passes messages_ straight to ReadScript. Every warning the reader raises therefore becomes its own box. After a failed read the document adds its own stop, "Unable to load configuration file." Nothing limits how many warnings one open can produce, and a badly damaged file turns into an endless run of dialogs.

I don't want to teach ReadScript about limits, because it reports its warnings through the UserMessages interface. I'll wrap that interface instead. I'll put a small UserMessages implementation in the anonymous namespace that forwards the first ten warnings and counts the rest. Stops and both yes/no questions pass through unchanged, since they need an answer or mark a failure, and they are never the flood. After the read, a tellUnshown call adds one warning such as "3 more statements of this file could not be read either", using the singular when there is only one. I create the wrapper fresh inside OnOpenDocument, so the count starts at zero for every open. The document's own stop on a failed read keeps going to messages_ directly and is never counted. The summary is sent before that stop, so the order reads naturally.

The test should cover the boundaries. Exactly ten bad statements gives ten warnings and no summary. Eleven gives ten plus "1 more statement". Thirteen gives "3 more statements". A later open with a single bad line must show that warning as usual, which proves the count resets between files.